The estimator's background thread can read freed memory. It waits until the earliest scheduled job is due, and if other callers schedule more jobs during that wait, it may read a job that has already moved elsewhere. A sanitizer build flags this, and in normal builds it is undefined behaviour. Scheduling jobs while the thread is waiting should be safe and should keep every job. A test should reproduce this case so the bug cannot come back.

In Estimator::run the thread finds the earliest job with std::min_element over jobs_ and then calls wake_.wait_until(lock, next->due). The problem is that wait_until does not receive a value. It receives a reference into the vector. While the thread waits, the lock is released, so schedule() can push_back and reallocate jobs_. The condition variable then reads the deadline through a dangling iterator. The fix is to copy the due time into a local before waiting. The loop already continues after every wait and searches for the minimum again, so it never uses the iterator after a wait. Holding indices or switching to a priority queue would be a larger change with no gain. The ChangeFeed's expireWaiters has the same pattern with first->deadline and gets the same copy.

The test needs a long interval, an hour, so the first job is never due and the thread stays inside wait_until. It schedules "first", sleeps briefly so the thread reaches the wait, then schedules 40 more to force reallocation. It checks that scheduledCount() is 41 and then stops. Under a sanitizer the old code reports a use-after-free, and the count pins that no job is lost. The sleep is a heuristic, not a guarantee: the test is only meaningful if the thread is actually waiting by then, which is probably true. The file needs <thread> for the sleep, and I am also putting the estimator's own header first.